The calculator face's geometry and colours are scattered as magic numbers across the window code, the LCD text code and the end-to-end reader. The LCD area, cell positions, glyph resources and colours live in several places. Each should be defined once so the copies cannot drift apart.

Right now the window header keeps its own kLcdColour as RGB(198, 234, 244), and the window source hardcodes the LCD and strip rectangles, the formula bar colours, and the cell offset 334 - 25 * i with 21 by 48 glyphs. The e2e FaceReader repeats 52/42, the same cell arithmetic, and 0xC6EAF4. Glyph resource names sit in a digit array and a switch in glyph_resource. key_events_ stores ints, so every reader has to cast them back to face::KeyEvent. The face layout header already holds the key rectangles and indicators, so it is the natural single home for all of this.

I'll drop kLcdColour from the class. The source will derive it, along with the other COLORREFs and RECTs, from face values through constexpr to_rect and to_colorref helpers. key_events_ becomes a vector of face::KeyEvent so the casts go away. LcdFrame::kCells and the FaceReader also have to follow face::kLcdCellCount and face::lcd_cell. The glyph test should check that glyph_resource returns exactly the resource named in each face::kGlyphs entry.